The GTK dialog helpers still carry a special "settings cancel" answer and its own destroy handler. The settings dialogs no longer need a separate cancel code for being closed without OK, so this leftover path should go to keep the dialog API small and clear.

Right now the header declares kAnswerSettingsCancel (value 2) and Dialog2Destroy. Dialog2Destroy is a thin wrapper that passes that constant to DialogDestroyAnswers, so a window closed without an answer reports 2. The generic DialogDestroyAnswers already takes the answer as signal data, and DialogButtonDestroy covers the yes/no case. The settings-specific pair is probably unused now, or easy to replace. I could keep the constant and drop only the handler, but nothing else needs the constant. So I am removing both declarations and the definition of Dialog2Destroy rather than leaving dead code.

Other code still needs a look. I have to search the project for any remaining connections to Dialog2Destroy or uses of kAnswerSettingsCancel, since those would fail to compile. Any caller still connecting a settings dialog's "destroy" signal should pass its answer through DialogDestroyAnswers instead. A test should check that closing a dialog without choosing still gives the expected answer, for example kAnswerNo for yes/no.